The asset tool's contact sheet only ever shows the original pictures. The game can now show a translated picture set, taking a file from a language folder such as Images/en/ before the one in Images/, and that includes the carried pictures with words. There is still no way to see a translation on the sheet. I want a way to ask the tool for the sheet as the game shows it in a given language. Without that, translated art has to be checked by running the game.

The tool's main walks argv in pairs, takes --app-dir, --generated and --contact-sheet, and rejects anything else through Usage. When a contact sheet is asked for, it calls WriteContactSheet with the file and the app directory. The sheet code reads each picture straight from Images/ and decodes the carried pictures from their bytes. So nothing in this path knows that a language folder exists.

I'm adding a --language FOLDER option that works the same way as the other flags: a string defaulting to empty, filled in by the same pair loop and passed on as a third argument to WriteContactSheet. Empty keeps the originals, so a run without the flag behaves as it does today. I'll take a folder name rather than a path, because the game's lookup joins the folder under Images/ itself, and the sheet should search in exactly the same place. The usage text and the header comment need the new form, with a note saying what "en" means.

On the sheet side, WriteContactSheet and BuildContactSheet gain a language-folder parameter. Each picture is looked up in the language folder first and falls back to Images/. A carried picture is replaced by a file of its own name in the language folder, and the game resolves its carried pictures with words the same way. One edge case is a picture with no translation: it must still appear, as the original. A test in the resource suite already pins down the game's own replacement and fallback. For the sheet, I'd mainly check that a sheet for "en" differs from the default only where a translated file exists.